Parsing element content is slower than it should be on ordinary indented documents. With the settings that drop white space, the run of spaces and newlines between two tags is searched for markup and then trimmed down to nothing, just like real text. This happens at nearly every tag boundary, so it costs a lot in a hot loop. I want white-space-only gaps between tags to cost close to nothing. The resulting tree must not change: the same texts are kept, trimmed and decoded as today, and no empty texts appear.

Today `readContent` leaves the pending text at the current position and jumps straight to "<" only when markup follows immediately. Otherwise it calls `findMarkup` to find the next "<". When markup ends the text, `collectText` runs. It first checks for a null pending pointer, then for an empty span, and then calls `keptText`, which trims according to the settings. For the usual newline-plus-indent between tags, this means a full markup search, an out-of-line call, and a trimming pass, and all of it ends with no text stored. That work is the cost I want to remove.

My plan is to skip the white space in `readContent` before any search, but only when `dropWhiteSpace` is set and the pending text starts exactly at `pos_`, which means the text has just begun. The pending pointer then moves past the white space. If a "<" is there, the existing markup-after-markup shortcut takes it, and the pending text is empty. I also want the empty or null check in `collectText` to be inline in the class, so the common case is just a compare. The real storing work moves into a separate out-of-line `storeText`, so the inlined part stays small. I considered adding a white-space check inside `collectText` instead. It would still leave the `findMarkup` search in place, and that search is the bigger cost.

Edge cases. White space that runs to the terminating zero ends at `*p == 0` and reaches `endOfText` with an empty pending span. I rely on `isWhiteSpace` being false for the zero byte, and I need to check that. When real text follows the white space, it now starts later. That should give the same result only if `keptText` already drops leading white space under these settings, so I have to confirm it does. The case I am least sure of is text joined across a removed comment. If the continuation after the comment starts at `pos_`, its leading white space is now skipped before `keptText` sees it. I need to check that this matches what trimming did before, and not assume it. When white space is kept, nothing changes, because the skip is guarded by `dropWhiteSpace`.

Tests should check the following. An indented document gives the same tree as before, with no empty text nodes. Text that has leading white space and entities is trimmed and decoded as before. Trailing white space before the end of input is handled. A comment splitting text with white space around it joins the same way as before. With white-space dropping off, the white space between tags is kept exactly as it is in the input.